Showing a table is slower than it should be. Every cell read from a table file goes through an out-of-line call, even though most cells just store the text as-is. The common plain-text path should be cheap, without changing how any cell is filled.

Today Set_Cell_From_Attribute is declared in the header and defined in another source file. It looks up the column definition and treats check boxes specially, and probably converted columns too, before storing the value. A showing reads every cell of its grids through this function, so each plain cell pays for a call it barely needs. I keep the general work out of line under a new name, Set_Converted_Cell, with its body unchanged. The header gets an inline Set_Cell_From_Attribute that only sends Check_Box editors or From_File columns to it, marked unlikely, and stores everything else directly with grid.Set_Cell. That way the callers stay as they are.

The risk is that the fast branch drifts from the slow one. It is only correct if Set_Converted_Cell, for any column that is neither a check box nor From_File, does exactly what Set_Cell does, so I need to confirm its tail. A check-box column whose cell has no check box still goes to the out-of-line path, which handles it the way it always did. A test should read a grid that mixes plain, check-box and converted columns and confirm the stored cells match the current results.